On the network servers, the frame records do not reliably tell what happened on the wire. On TLS, a fault that delays an answer should be recorded when the answer actually leaves, and a fault that withholds an answer should still produce a record saying so. On a UDP server bound to every interface, an answer must come from the same address the request was sent to, for IPv4 and IPv6, and the record must carry that address. On RTU over TCP, bytes a master leaves unfinished when it disconnects should be recorded as discarded, not lost.

The UDP server today takes each datagram with `async_receive_from` into `listener.peer`. That gives the sender's address but not the address the datagram was sent to. When the socket is bound to every interface, the reply's source address is chosen by the system. A master whose socket is connected to 127.0.0.5, or to ::1, can then get an answer from a different address, and a connected UDP socket probably drops it. The record also has no real local address to report. The fix in the server is to turn on `IP_PKTINFO` or `IPV6_RECVPKTINFO` at open time, failing the open if `setsockopt` fails, and to read datagrams in a way that returns that destination and reuses it for the answer. `kDatagramsPerWakeUp` of 32 bounds how many datagrams are taken per wake-up. I prefer this to opening one socket per local address, because it keeps the server to a v4 and a v6 listener.

For TLS, the concern is that fault handling and recording run at different moments. A delay fault must produce its "sent" record when the bytes are written, not when the answer is built. A no-reply fault must still produce a "sent" record that carries `Withheld::NoReply` and the fault's name. The monitor's pairing tests in another file expect such withheld records, with empty bytes, to pair with their request. I can't tell from here whether the TLS path records these correctly today, so the test has to pin it down end to end.

The TLS test uses asio's ssl stream directly, because the plain `Master` helper probably speaks only TCP and UDP. Both requests go out in one write: transaction 1 reads address 1 and falls under "silent", transaction 2 reads address 0 and falls under "slow". The rules probably select each request by the register it reads, which needs a check. Only the 11-byte answer to transaction 2 should arrive. The test then expects four records. The second is a sent record that is withheld with fault "silent". The third is the received slow request. The fourth is sent with fault "slow", carries the same bytes the client read, and has a monotonic time at least 300 000 µs after its request.

The UDP test opens on "" and always tries 127.0.0.5. It tries ::1 only if a probe master can connect, so hosts without IPv6 loopback still pass. For each case it expects the proper answer, two records, and in both records a local family, bytes and port that match the address and the bound port.

The RTU-over-TCP test sends a request whose last CRC byte is wrong (84 0b rather than 84 0a). It waits until the session exists, then closes the master. The leftover must come out as one record with `kDiscarded` and exactly those eight bytes. Closing the connection must flush the pending buffer into the records rather than drop it. The engine side of that still needs a look.

All three tests need to wait for records that arrive asynchronously. I use a `TakeRecords` helper that polls `TakeFrameRecords` in batches of 64, sleeping 5 ms between empty polls, for at most 600 rounds. The same helper appears in the fault tests. Sharing it in a header is tempting, but keeping each file self-contained is simpler for now. The file also needs the `TrafficLog` header and the asio connect, read, write, ip and ssl headers.